The page-charset decoding tests are split into separate small cases, and the same split happens elsewhere in the suite. The two decoding checks belong together and should become one test that keeps every assertion, so the suite has fewer, broader entries with no loss of coverage.

Today the world's-scripts case loops over each encoding row and each way of declaring the charset (header, meta charset, meta http-equiv, or a byte-order mark alone). It checks that decodePage returns the original page. A second case builds a UTF-16 page of repeated "П" units, doubled until it reaches at least 32 MiB. It prefixes an FF FE byte-order mark, drops the first unit and ends with one stray byte, so the page is cut inside a character. I am folding the second body into the first and renaming the test so its name covers both behaviours. I am not rewriting either check.

The main risk in merging is a name clash in the shared scope. In the other merged tests I rename variables for this reason, such as `rows` becoming `bad` and `doc` becoming `document`. Here the earlier loop variables look loop-scoped, but I still need to confirm that nothing named `units` or `bytes` already exists in the outer scope. After the merge, the test should still pin both results: every encoding round-trips, and the 32 MiB page with its cut final character decodes as it did before.